Playing a sound effect currently seems to hold up the game's flow. When the game is lost, the "gameover" sound should start at the moment the playfield is hidden, and the layout and messages should update without waiting for it. Sounds should run alongside play and never cost time. The game-end tests should pin this down so a blocking sound cannot come back unnoticed.

In the stage-one loss test, the callback runs once PicMain is no longer visible. It checks PicMain's width of (504 - 350) * 15.0, that labGameover[1] is showing and that Labelmsg is hidden. It says nothing about when the "gameover" sound played compared with that moment. If playback waited on the sound, the screen would probably change later than the sound started, or the clock would move between them. I add lastPlay("gameover") to the same tuple and expect it to equal sim->now(). That ties the sound's start to the exact simulated instant the picture is hidden. A comment explains that the sound holds nothing up. The other tests take the same approach by comparing sim->now() before and after the "select" and "correct" sounds, and after MarkAnswer, where the only time spent should be the glow of a millisecond per outline.

In the name-entry test, I switch the first extra click from tile 26 to tile 0, so the expected text becomes "ABCDEFGHIJA." and, after "BS" (tile 31), "ABCDEFGHIJA". The point of that step is that clicks can add letters past the box's length and that "BS" removes the last one. An ordinary letter tests that just as well and does not depend on what tile 26 produces. Tile 27 still gives ".", so the rest of that check stays the same.